The find tests (Ctrl+G go-to, the Find All list, and the narrowing tree filter) still drive the theme tree as a widget of items. They clear it by hand, walk its items, read bold fonts and placeholder rows, and rename through the view. The tree is now a view over a document model, so these tests no longer describe how the program works. They should exercise the same behaviour through the document and the view's rows. The expectations about which themes are reached, listed, marked and kept alive must stay as strict as they are today.

Today the test holds the tree as a `LinkListView` and treats it as a `QTreeWidget`. Before building each outline it calls `clear()`, then moves with `setCurrentItem` and `rootTheme()`. It checks expansion through `currentItem()->parent()->isExpanded()`. It draws the visible rows by walking `topLevelItem`/`itemBelow`, printing `_` for a null placeholder item and `*` when the item's font is bold. It decides whether a Find All match still points at a live theme by collecting every item with `QTreeWidgetItemIterator`. It renames through `m_tree->renameTheme`. It also has a private `replaceIn` helper that builds `FindParas` by hand, while the engine test has its own near copy called `paras`.

All of that depends on the item-based tree, which is going away. Themes now live in a document. The view shows them through `rows()`, a `ThemeTreeModel`, and the filter's bold is painted by a delegate rather than stored in an item's font. So the test has to read each fact from whichever place now owns it. The current theme is set with `setCurrentTheme`, starting from `m_window->document().root()`. Openness is `isOpen(parent)`, and a row's index comes from `rows().indexOf(theme)`, which is also what the drag-drop signal needs. Hidden rows are asked of the view with `isRowHidden` on the current index. Liveness is `document().contains(match.theme)`, and renaming goes through `document().renameTheme`. `ThemeMatcher::reachableThemes` now takes the document. The name editor is closed with `closeNameEditor`.

For bold I could try to read a font role from the model, but the bold comes from the filter's delegate, not from data. Asking the `TreeFilter` with `isMarked(ThemeTreeModel::themeAt(row))` tests the real source. I guard it with `filter &&`, since the window may have no filter yet. The `_` placeholder disappears with the null item, and so does the `isNullItem` check in the narrowing loop. Any `shown` data rows that expect `_` need to be rewritten. For the same reason the narrowing loop no longer asserts that the current row is a real theme. Only the check that the current row is not hidden remains.

Rather than keep two hand-built `FindParas` helpers, I want one shared `findParas(flags, find, replace, action)` in the test support code. Its flag letters follow the engine test's existing `paras`, with the scope as the last digit. The old `replaceIn` set `inName`, optionally `inDescription`, and `FindParas::AllThemes`, so it becomes `"n3"` or `"nd3"`. That only holds if `AllThemes` is 3, which I probably need to confirm against `FindParas`. Likewise, loading an outline file through `loadTreeBytes` with its empty trailing arguments becomes a support call that loads the outline into the view. Both helpers should live alongside the other support headers so the engine test can share them.

Dropping `m_tree->clear()` assumes `buildOutline` and the file loader replace the whole document. I still need to check that, or old themes would leak between data rows. Walking rows with `indexBelow` from `rows().index(0, 0)` only visits rows whose parents are expanded. That matches what the old `itemBelow` walk showed. The expansion setup also moves from `setExpanded` on an item to `expand` on the view at the theme's row index.

The test should keep pinning down the same outcomes. Ctrl+G reaches the named theme, adds one history step unless it ends at `/`, and leaves the parent open. A rename, insert, replace or dropped file shows up in the next popup's list. The narrowed tree shows exactly the expected rows with marks in bold. No Find All match ever refers to a theme the document no longer contains, even mid-update.